The extract benchmark builds its tile index by hand with raw SQLite calls. It creates a minimal imitation of a GeoPackage and writes the envelope blobs itself. That fixture doesn't match the index `quarrix index` actually produces, so the benchmark measures extraction against a file no user would ever have. It also duplicates format knowledge the core already owns. The benchmark's index should be produced exactly the way `quarrix index` produces it, so timings and memory figures reflect real input and stay correct if the index format changes.

Today write_index in the benchmark removes any existing file and opens it with sqlite3. It executes a schema string that creates bare gpkg_contents and gpkg_geometry_columns tables and a tiles table with fid, geom and location. For each tile it then assembles a GeoPackage header by hand: 'G','P', version 0, flags 0x03, an srs id of all 0xff bytes, followed by the four envelope doubles in min_x, max_x, min_y, max_y order. It inserts that blob with a prepared statement. None of this resembles the real index schema, which carries srs, point_count, point_format and more. So the reader is being benchmarked against a stripped-down file.

The cause is simple. The benchmark predates, or sidestepped, the core's index writer and reimplemented the format. The fix is to build the fixture through quarrix_core::index::TileIndexWriter, the same path `quarrix index` takes. That removes the sqlite3.h include and all the blob-packing code from this file. I'd rather reuse the writer than keep the hand-rolled SQL and add the missing columns. A second copy of the schema would drift the next time the format changes, and the point of the benchmark is to exercise the real reader on real input.

The new shape: call TileIndexWriter::create with the path, an empty spatial reference, writer::kDefaultTable, and true for the last argument. That argument probably means overwrite, which replaces the explicit fs::remove, though I should confirm it in the writer. Then add one writer::TileRow per tile, setting location and extent, and finish with commit. Every expected-returning step gets unwrapped the way write_tile already does it: throw std::runtime_error carrying error().message(). Forgetting commit would presumably leave an empty or incomplete index, so that call has to be there and checked.

The one real trap is argument order. The old blob stored min_x, max_x, min_y, max_y. The extent is a Rect built as {min_x, min_y, max_x, max_y}, judging by how the executor test builds geometry::Rect. Swapping these would silently give degenerate or wrong boxes, and extraction would just find fewer tiles. The max edges keep the same minus-0.01 inset as before, so tiles still don't share borders. Location stays tile_path.string(). The cached data set in $QUARRIX_BENCH_DIR is reused across runs, so an index left over from an earlier run will still be in the old layout. It has to be cleared once, or regenerated if the generation logic keys off the index path. That needs a look.

The same hand-built index exists in the pipeline executor test, which should move to the writer too. There the envelope_blob helper goes away, and ASSERT_TRUE replaces the ASSERT_EQ checks on sqlite3 return codes. Several tests share one location per index, and the writer's feature table currently declares location as NOT NULL UNIQUE. That uniqueness constraint should be relaxed so the fixtures can still express duplicate locations if they need them. Some refusal cases, such as a symlink to the index and the index opened by URI, depended on the ad-hoc file and may need revisiting once the index is writer-made. The CMake link of sqlite3 for the benchmark target can probably be dropped if nothing else in it uses sqlite.

For verification, a benchmark run should still find every tile in the expected query areas. Point counts extracted should match what the hand-built index yielded, which confirms the extent order is right. In the executor test, the existing extraction and refusal tests passing against writer-made indexes is the check that the fixture swap changed nothing observable.